Logos learned from a short stretch of video come out noisy. Patches of plain picture are taken for logo, the flat alpha of a semi-transparent plate is speckled, and faint noise survives as alpha just above zero. De-blending then leaves grain and stray marks, and the logo's extent is overstated. The thresholds that decide what counts as logo and what counts as picture should follow how reliable the fit actually is for the number of frames learned from. A plate's flat alpha should come out even, while a logo's edges stay sharp.

In `LearnedLogo` the first pass of `FitAlpha` over the unknown samples gives `firstAlpha`. Any single sample above `kLogoFound` (0.10) is treated as the logo's, and the mask is widened by `kLogoWiden` pixels before the second fit. After that fit, any alpha below `kAlphaFloor` (0.02) is zeroed. Both cut-offs are fixed. Alpha comes from `1 - spread / pictureSpread`, and the spread of N frames is only known to about 1/sqrt(2N) of itself. With a few dozen frames that uncertainty is around 0.10. Lone noisy samples cross the detection threshold, get widened into blobs, and the 0.02 floor keeps noise everywhere inside the mask. Nothing smooths the fitted alpha either, so a plate whose true alpha is constant comes out as a grainy field.

I'll compute `noise = 1 / sqrt(2 * learner.frames)` once and scale both thresholds by it. For detection I won't test single samples. I'll take the mean of each sample and its 8 neighbours (fewer at the rectangle's border, dividing by the count actually summed) and compare it with `max(kLogoFoundLeast, kLogoFound * noise)`. Averaging nine samples already cuts isolated spikes. The 2.5-times factor keeps the rate of false hits low. The 0.10 lower bound keeps long clips behaving as before, because `kLogoFound * noise` drops below 0.10 at around 300 frames. The widening stays the same but now reads the `seen` mask. I considered just raising the fixed 0.10, but that loses faint logos on long clips and is still wrong on very short ones. The fit's own uncertainty is the natural scale.

After the second fit I'll smooth with an edge-preserving mean. Each sample inside the logo mask becomes the mean of the marked samples within `kSmoothRadius` (2) whose alpha is within `max(kSameAlphaLeast, kSameAlpha * noise)` of its own. A plain box blur would be simpler, but it would smear the logo's outline into the picture and lower the peak alpha of thin strokes. Limiting the mean to similar values flattens the plate and leaves the step at an edge alone. The sample itself always qualifies, so the count is never zero. Unmarked samples are copied unchanged. Finally the floor becomes `noise` itself, because a smoothed alpha below the fit's noise is indistinguishable from picture.

One edge case needs a look. If `learner.frames` could ever be zero, `noise` would be infinite and every threshold would collapse. I expect the learner refuses to produce a model before it has frames, but I'll check. `pictureMean` still comes from the second `FitAlpha`, and `ColourOf` now receives the smoothed alpha, so the colour stays consistent with the alpha actually stored.

This fits with the work elsewhere that replaces `LogoNeedsPatch` with `PatchedBox`. The opaque-part patch will then cover only the box of pixels above the limit, so stray noisy alphas no longer stretch that box. Cleaner alpha here makes the box tight. The test for the chroma model there now uses alphas up to 0.8 so that no sample reaches the 0.85 limit by accident.

Tests should synthesise frames with a known plate of constant alpha over varying picture, using a small frame count. They should check three things: the learned alpha across the plate is even, within a small tolerance; samples well away from the plate stay at zero; and alpha just inside and just outside a sharp edge keep their step instead of blending. A second run with many frames should still find a faint logo near 0.1, which shows the lower bounds hold.